When the camera runs continuously and the display callback is busy, the camera sometimes skips a frame's picture and delivers the frame with no image data. Today the run page still hands these empty frames to the picture pipeline. The page should still count such frames, but it should not show their results over an older picture. The tests should account for them so they stop failing intermittently on busy machines.

In this test, after three frames show on the run panel, the continuous-run case checks once that at least one image signal has arrived. The pictures decode beside the counters, so on a slow machine a picture can still be in flight when the totals reach three. I'll wait for it with QTRY_VERIFY_WITH_TIMEOUT and the same 15000 ms limit. The flooding test currently claims every frame except about two was either replaced in the latest-frame slot or went stale in decoding. That misses frames that arrive without a picture. GetDisplayFrameInfo will now count those in the runtime info and then return before submitting to the decode stage, so they land in neither counter.

The page exposes that count as FramesWithoutPicture(). It is an atomic, because the increment runs on the camera's callback thread. The assertion will sum replaced, stale and without-picture against delivered - 2, and the failure message will print all three. I drop these frames rather than decoding a blank image, so the view and cards wait for the next real picture. The other scheme test needs the same three-way sum. The ifmodule test must wait for one shown frame before stopping, because the stop drops whatever is still decoding. The bound images.count() <= 2 and the results-equal-images check stay as they are.